Debug mode can only be switched for every CEP version at once. That is too blunt for the load diagnosis. When an installed extension will not load only because it is unsigned and its hosts need debug mode, the fix should turn debug mode on just for the CEP versions those hosts use and leave the others alone. It should keep the same all-or-nothing guarantee as the whole switch: either every requested version ends up on and is confirmed by reading it back, or nothing changes. Asking for a version outside the supported range is a programming error, not a user-facing failure.

Today setAll calls the virtual switchAll, and both the base class and the property-list backend walk kFirstCsxsVersion through kLastCsxsVersion. The default switchAll first runs checkWritable on each version and converts a runtime_error into a CommandFailed that says nothing was changed. Only then does it call setEnabled on each. The plist backend loads every list, writes each replacement beside its file, swaps them all in, and puts back whatever was already swapped if something fails. It then rereads each domain and reports one that is still in the wrong state. setAll does the same read-back afterwards. The loops themselves are fine. The problem is that the version range is fixed inside each loop, so a caller cannot name a subset.

I will make the version list a parameter at the virtual boundary. switchAll becomes switchVersions(versions, enabled), and both implementations iterate the given versions instead of the fixed range. I could add a separate subset method next to switchAll, but then every backend would carry two copies of the same transactional logic. So setAll just builds the full list and delegates to a new public setVersions. That method validates each entry against kFirstCsxsVersion and kLastCsxsVersion before touching anything, and throws Cause::Internal for an out-of-range version. Engine::fix rethrows Internal rather than turning it into a user message, which fits a caller bug. After switchVersions, setVersions rereads only the requested versions. The plist backend can reserve its list vector because the count is now known.

Edge cases to handle: an empty list passes validation and switches nothing, so setVersions returns quietly. A duplicated version would be loaded twice in the plist backend and get two replacements for the same file, which probably needs a look, or dedup in the caller. Versions outside the request must stay exactly as they were. Engine gains setDebugMode(csxs, on) for the debug-mode load fix. The header comments and the subclass override signature must change to match.

Tests should pin down these points. Switching {9, 10} flips only those and leaves 4–8 and 11–12 untouched. A version of 3 or 13 throws Internal with no file changed. An unwritable version in the subset fails with "nothing was changed" and leaves the other requested versions unswitched. setAll still covers the whole range.